When a memory-mapped stream fails to open, it can be left half-open: memory or a mapping may stay allocated even though the stream is not active. A writer whose lock file cannot be created also fails with a general error rather than the usual mapped-file error. Any failure to open should leave the stream inactive, clean and consistent, and should report a mapped-file error callers can catch.

Right now `Open` picks `OpenAnonymous`, `OpenReadOnlyCopy` or `OpenWritableMapping`, and only then creates `mutex_` for a writable stream, and only if none exists. Cleanup on failure is left to each helper. `OpenReadOnlyCopy` frees `copy_` only when the read returns a negative count, so other failures, such as opening a folder read-only, can probably leave buffers or mappings behind. Worse, if the lock file cannot be made, the mapping is already in place and the lock file's own `Exception` escapes. Callers expecting `EMemoryMappedFile` miss it, and the stream holds memory while not active.

I'll take the lock first for any non-read-only stream, so a writer that cannot lock never touches the file. I'll put the whole open sequence in one try block. An `EMemoryMappedFile` calls `ReleaseMemory` and is rethrown. Any other `Exception` calls `ReleaseMemory` and is rethrown as `EMemoryMappedFile` with the same message. With one central cleanup, the local `copy_.reset()` in `OpenReadOnlyCopy` is redundant. I still need to check that `ReleaseMemory` covers every buffer, handle and the lock that `Open` may hold. Tests should check that opening a folder read-only throws `EMemoryMappedFile` and leaves the stream valid. They should also check that a writer whose lock folder is blocked by a file throws `EMemoryMappedFile` and stays inactive and valid.